When a picture fails to decode in the background, whoever asked for it only gets an empty image. They cannot tell a file that can no longer be opened from one whose data is damaged, or from a decode that was simply cancelled. The reason for the failure should travel with the answer, all the way from the decoder to each waiter, so the viewer can report the right fault.

Today the provider's Decoder returns a bare QImage, and decode, finished and deliver pass that image through the workers to the waiters. A null image is all anyone learns. The only way to learn the cause is a separate call, decodeFault, that re-opens the file after the fact. That costs a second probe and can race with the file changing. The cleaner fix is to have the decode return the picture or its fault as one answer, a DecodedPicture. Its constructor from a QImage keeps the existing decoders and the early-picture path working: a null image given without a reason counts as Damaged. The Decoder typedef, decode, finished and deliver then all carry that value instead of a QImage.

The DecodeWorkers Decode and Done types and their m_finished vector have to carry it too. deliver should check decoded.image where it checked image before. Only decoded.image goes into the cache, and finished must still clear it afterwards so the cache alone holds the picture's bytes. A cancelled task's fault is moot. The tests probably just take .image. A new test should pin down that a vanished file yields Unreadable and corrupt data yields Damaged.